The console log keeps its log file as a raw descriptor and closes it by hand on every path. When the opened path turns out not to be a regular file, the early return has to remember to close it, and replacing an already open log relies on an explicit close call first. This is the same hand-managed pattern used for installer files, sockets and serial ports. The log file's descriptor should be owned automatically, so that no exit path can leak it or close it twice.

At present `open_log_file` opens the path non-blocking and checks with `fstat` that it is a regular file. If it is not, it calls `::close` itself. If it is, it clears `O_NONBLOCK` with `fcntl`, calls `close_log_file()` to drop any previous log, and stores the int in `log_fd_`. `write_log_file` tests `log_fd_ < 0`, and `close_log_file` closes and resets it to -1. Every one of those steps is a manual lifetime rule. I want to hold the descriptor in the `UniqueFd` owner from `platform/files.h`, the one the update, stream and serial code use. Then the rejection path just returns and the wrapper closes the descriptor. The success path moves the wrapper into `log_fd_`, and the move assignment releases the old log, so the explicit `close_log_file()` before assignment can go. That needs `<utility>` for `std::move`. The checks become `!fd` and `!log_fd_`, and raw calls go through `.get()`.

The member `log_fd_` in the header also has to change type, and its -1 initialiser has to go. A destructor that calls `close_log_file` probably still works, but it needs a look. One ordering detail matters: a failed open must leave the previous log in place. That holds because the assignment happens only after every check. A test should open a log, try a FIFO or directory and expect false with writes still reaching the first file, then open a second file and check that writes land only there.